The background writer quietly allocates its own copy buffer on the first small write and frees it when destroyed. Storage for that copy should instead come from whoever creates the writer. This keeps allocation and its failure off the write path and lets the owner decide where the copy lives. Without storage, every block must still be written at once.

Today `background_writer::write` waits for the previous task. If it has no `block_` yet, has not failed to get one (`no_copy_`), and `n <= block_size_`, it calls `allocate_storage(block_size_)` and records a null result in `no_copy_`. The destructor waits and then calls `std::free(block_)`. So the writer owns heap storage, and whether it copies depends on a hidden allocation made in the middle of writing. Tests can only reach the no-copy path by making allocation fail. I'll have the constructor take `char* copy` and the block size. `block_` becomes `char* const`, `no_copy_` goes away, and the destructor only waits. The existing test `block_ != nullptr && n <= block_size_` already covers both edge cases: a null copy or an oversized block is written at once.

The caller must give `block_size` bytes of room that outlive the writer. The destructor's `task_.wait()` keeps a pending copy from outliving its use. `output_file` has to pass a block sized for `max_reserve`, and where that block comes from still needs a look. Tests should use stack arrays for ordering and for reporting each failure once, and pass `nullptr` to confirm every byte still lands when there is no copy.